A few multi-line conditions in this file are wrapped in a way that does not match what the project's formatter produces, and other files have the same kind of drift. Reflow them so the source matches the formatter's output, formatter checks pass, and later diffs carry no whitespace noise. Behaviour must not change.

In `numberEnd` and in `CodeHighlighter::insideTag`, the `while` loops that scan forward over letters, digits and a few punctuation characters break their condition in the middle of the parenthesised disjunction. A break inside the parentheses does not match how the formatter now lays these out. It wants to break after `end < to &&` or `end < size &&` and keep the whole disjunction on one line. That line fits once it starts on the next indent. The same pattern shows up in `glued`, in the `suggestionActions` declaration and in the ternary in `LivePreview::patchPage`, so this is a formatting pass across files rather than a fix in this one.

I change only whitespace and line breaks. The operands, the `u'.'`, `u'%'`, `u'-'` and `u':'` comparisons, the bounds checks against `to` and `size`, and the evaluation order all stay as they are. Rewriting the loops with a helper predicate might read more cleanly, but it would bring semantic risk into a pure reformat. No new test is needed. The existing highlighter tests should still pass unchanged, and running the formatter over the file again should produce no further changes.